While a stock update runs, the main window still accepts commands and can change the stocks under it. A low-memory (hibernate) message can also release the store in the middle of the run. Both should wait until the update finishes, so the run is not working on data that changes or disappears.

Today CUpdateProgressDlg is a plain QDialog with no modality set. While UpdateStocks waits, the user can still reach the frame's actions. The second UpdateStocks call is already turned away, and the test checks that. But other commands that edit stocks are not held off. ReleaseStore also refuses to release only when released_ is set, store_ is null, or openDialogs_ is non-empty. The progress dialog probably isn't counted among the open dialogs, so a WM_HIBERNATE during a run frees the store the run is using. I'll make the progress dialog application-modal, so every other window's input is blocked at once without guarding each command. I'll also add an UpdateRunning() check to ReleaseStore's early return.

In the existing "second update while one runs" test, I'll extend the singleShot callback. It checks that QApplication::activeModalWidget() is the current progress dialog. It then sends WM_HIBERNATE through the frame and asserts that app->released() stays false. The existing checks still hold: the second call is kTurnedAway and only one request is made.